Three host calls need verified behaviour. ClearBrowsingData, asked to clear only the cookies kind, should empty the current page's cookie list and report success. CapturePreview, with its "to view" flag set, should save the picture and hand it to the desktop's default viewer. OpenKestWebView2CaptureDirectory should open the capture folder the same way. None of this is checked today. The tests can't check it either, because opening something with the desktop would launch a real application. Tests need a way to catch those desktop opens without launching anything, and coverage that pins these behaviours down.

CookieReportColumnsAndDeletion loads /cookies.html, removes cookies by name and then through DeleteAllCookies, and waits for the list to empty. TwoCapturesInOneMinuteKeepTwoFiles points HOME and XDG_CONFIG_HOME at folders of its own. It captures twice and checks that both files match the expected name pattern and decode as images. Neither test touches browsing-data clearing or anything that opens with the desktop. I'll extend both rather than write new fixtures, since the setup they already do (three cookies loaded, a private pictures folder) is exactly what the new checks need.

For cookies, I reload the page, assert three names, and call ClearBrowsingData with kind 64 and 8.0 as the second argument. It should return true, and the list should be empty straight away, with no waitUntil. That pins down that the call finishes its work before it returns.

For the desktop opens, I want a process-wide hook in the shell-open support code (support/modShellExtended.h). A test installs a callback that receives the QUrl and returns success, and an empty callback restores the real behaviour. The alternatives are faking xdg-open through PATH or watching for spawned processes. Both depend on the platform and are brittle, while the code path that opens URLs is the natural seam. The handler returns bool so callers can still report failure.

The test installs the handler before start() and records every URL. After the two ordinary captures nothing should have been opened, so the flag really gates the behaviour. The third capture passes its arguments through host_call so the out-parameter filename comes back; it must end in .jpg, and the first URL must be that file as a local path. The folder call produces the second URL. I compare it with QDir so a trailing slash or similar path form doesn't cause a false failure. I reset the handler before the size assertion, so a failing ASSERT doesn't leave a callback holding a reference to the test's local list.